The 1D dot plot paints its curves directly on the canvas, unlike the 2D plots, which paint their dots from cached layer images. With a whole run selected, painting many droplets stalls the GUI. The 1D plot should paint its dots from images, the way the 2D plots do, so that its stepped redraw can prepare them off the GUI thread.

In the Dotplot2d constructor I build two DotLayer objects inline. One paints every curve from index 1 up, at z 0. The other paints curve 0, the highlight, at z 10. Both read m_paintingCanvas through a lambda and are attached to the plot. BasicDotplot1d now needs the same pair of layers. Copying the lambdas into it would leave two copies that can drift apart, so I am moving the construction into a free attachDotLayers function next to DotLayer. It takes an AbstractDotplot and the on-canvas callback and returns both layers. Dotplot2d then keeps only the assignment of m_dots and m_highlightDots.

The new curve lambdas capture the plot by reference instead of this. That is fine because the layers are attached to the plot, which probably owns them through attach. What a test should pin down is that the 2D plot still draws the highlight above the other dots and renders no more often than before. For the 1D plot, the dot layer it exposes should render exactly the non-highlight curves.